Event messages from the server are handed to applications as they arrive. Two kinds of event cause trouble. An image event can carry less data than a whole image buffer, yet applications read its data as a full image. Event data that applications treat as text, such as sound names and view texts, need not end in a terminating zero. Short image events should be dropped the way a missed picture is. Text data should always end inside the buffer the application receives, whatever the server sent.

WGRpcUtilGetEventMsg accepts any message whose type is WG_API_EVENT and whose declared data length fits inside the message. It allocates exactly dataLength bytes with malloc, copies the data and hands it on through pData. Nothing checks the event type against what the receiver expects. An image event whose data is shorter than WG_IMAGE_BUFFER_SIZE therefore reaches an application that reads a whole buffer's worth. Text payloads copied byte for byte also carry no terminator unless the server happened to include one.

I plan to read the event type at kEventMsgEventType. When it is WG_MSG_IMAGE and dataLength is below WG_IMAGE_BUFFER_SIZE, I treat the message as partial, allocate nothing, and return nullptr with its own warning trace, so the drop can be told apart from an unexpected message type. The header wg_image.h has to be included to get the buffer size. For every other event, I allocate dataLength + 1 with calloc instead of malloc. That leaves a zero behind the copied bytes without any per-type knowledge of which events hold text, and it is cheaper than the alternative of inspecting each text event individually. An event with zero data length still gets no buffer, as it does now. Image events larger than the buffer are still accepted. The existing bound that the data must lie inside the message still applies on top of the new check.

Tests should cover four cases. An image event with dataLength one byte below WG_IMAGE_BUFFER_SIZE is dropped and returns nullptr. One exactly at the size is accepted. For a text event sent without a terminator, the byte at pData[dataLength] is zero. A non-image event still passes unchanged.